Several test files each define their own small helper COM objects: a persistent note, a probe object for the parser tests, a load-finished listener, and a counting async listener. The probe and the note do nearly the same job, and the two listeners only count completions and cancellations. These duplicates carry separate class GUIDs and registrations and drift apart in details, such as narrow versus wide text and how an empty payload is handled. I want one shared set of test objects that the package, parser and async-loading tests all use, so that fixes and behaviour stay consistent across suites.

Today the package persistence tests define `CNote` inside `PackageTests`. It is a `CPackagePersistAsyncHelper` whose payload is a narrow `std::string`, with `failSave` and `failLoad` switches. The same file defines `CLoadWatch`, an `IPersistListener` that counts `finished` and `cancelled`. Both get `ORV_CLASS_GUID`s in that file, and a `NewNote` helper wraps `New<CNote, IPackageNodePersist>`. The parser tests define `CProbe`, another persist helper whose payload is a `std::wstring` log written as two bytes per character. It has its own GUID and its own `StaticModuleClassInfo`, and the `probe` object-creator entry points at it. The async tests define `CCounter`, an `IAsyncDataListener` with atomic `completed`, `cancelled` and `offMainThread` counters, plus a `NewCounter` helper.

`CProbe` is really a note with a wide string, and `CLoadWatch` is a counter for a different listener interface. So I am moving one `CNote`, one `CCounter` and the `NewNote`/`NewCounter` helpers into a shared `test_objects.h` under `PackageTests`. I'm settling on a wide-text note because the parser log is already wide and the persistence tests don't care about the character type. I'm also choosing a counter that answers both `IAsyncDataListener` and `IPersistListener`, with the persist callbacks feeding `completed` and `cancelled`, instead of keeping two listener classes. The other option is to keep `CProbe` and have the parser tests borrow it, but the note is the more general object and already has the failure switches.

The persistence file then opens an anonymous namespace, pulls in `PackageTests` and `OrvTest::New`, and keeps only its local `CEntryWatch`, the note's category GUID and the `g_noteClass` registration. `SaveNote` takes a `std::wstring`. The big payload becomes `std::wstring(30000, L'q') + L"end"`. Literals such as "payload" and "inside" become wide. The listener checks read `watch->completed` where they read `finished`, and the `cancelled` assertion keeps its name.

The parser file drops `CProbe`, its GUID and `g_probe`. `CProbeCreator::Complete` builds `CComObject<CNote>` and sets `text`. The `probe` creator info and the `FindGuidInfo` check use `__uuidof(CNote)`. That check now depends on `CNote`'s class registration in the same test module. It is probably fine because `g_noteClass` registers module-wide, but it needs a look if the suites ever link separately. The async file swaps its local counter for the shared one. Because `CCounter` now derives from two interfaces, a bare `tSmartPtr<CCounter>` is probably ambiguous, so I add an alias `Counter = tSmartPtr<CCounter, IAsyncDataListener>` for the fixture member and the stress vector. The `<atomic>` include goes from that file because the counters now live in the shared header, though the stress test still uses `std::atomic` locally. I need to check that it still gets it transitively.

There are edge cases in the load path. The old `CNote::InternalLoad` failed whenever `Read` returned null, but `CProbe` tolerated a null pointer for a zero-size payload. Parser probes can carry an empty log, so the shared note has to accept an empty read while still honouring `failLoad`, and it must divide the byte size by two when assigning wide text. Save has to write `size * 2` bytes. The counter's `offMainThread` tracking should keep working for the async stress test.

For tests, the existing cases are the right pin. The round trip of the large wide payload must come back equal, both on a worker and via `Wait` on the main thread. A listener added during an outstanding load must hear `completed` exactly once. A forced load failure must give zero completions and one cancellation. The parser dumps and GUID lookup must be unchanged with the note standing in for the probe, and the async stress run must still see every request heard once.